The station editor dialog builds its mode radio group, the format choices and the captions of the per-SMA fields from separate constant arrays: StationFields::ModeLabel, Modes, Formats and Labels. The same facts also live in the field table, which the dialog already uses for edit lengths. The two sources can drift apart, so a label or choice could be changed in one place and not the other. The dialog should take every caption, item list and length from that single field description, as the other editor dialogs are starting to do.

Right now TFormStation sets the RadioGroup1 title from StationFields::ModeLabel. It fills its items by looping over StationFields::Modes, and it builds the format list from StationFields::Formats. Each box's three labels come from StationFields::Labels[s][f]. Only the edit max length already comes from StationFields::Table(), looked up by keys such as "sma1Number" and "sma1Code". So the dialog mixes two descriptions of the same fields. The alarm-in, phones, code and config dialogs are moving to FieldLabel and FieldItems over their tables, and station should follow.

I'll take a const EditorArea reference to StationFields::Table() once at the top and reuse it. The radio group gets FieldLabel(area["mode"]) and FieldItems(area["mode"]). The format list comes from area["sma1Format"]. I use only the first SMA's entry because the loop shares one list across all boxes, which probably assumes every sma*Format field carries the same items; that is worth a check. The labels loop builds keys from a small kinds array, "Number", "Code" and "Format", so each label comes from the matching field in the table. The max-length lookup reuses the same area reference.

The old arrays may have no users left afterwards. Whether they can go depends on other readers, which I still need to look for. A test should check that the mode group's title and items, the format items and all label texts match the table entries. It should also check that accelerators and buddies still work, since FieldLabel may now format the label text differently from the raw UTF-8 strings.